The updater decides on its own where to fetch the release manifest. It uses "URL/Versions" from the maintenance tool's settings, or else a built-in address. A host application has no way to point it somewhere else, such as a test or staging feed. A host also cannot ask which address a check will use. Because of that, the example program rereads maintenancetool.ini itself and gives up when the key is missing. Hosts should be able to choose the manifest address, accepting only http or https URLs, and to read back the address in effect.

Right now checkUpdates() calls a file-local manifestAddress(). That function reads "URL/Versions" from the maintenancetool.ini beside the maintenance tool. When the result is empty, checkUpdates() falls back to MZUPDATER_DEFAULT_MANIFEST_URL. None of this is reachable from outside. The example program therefore duplicates the settings read, including the Qt 5 UTF-8 codec setting, just to fetch the manifest again. It also prints that files and settings are not listed when the ini has no address, even though the check itself used the built-in one. The two can disagree.

I'll give MzUpdater a stored address, with a setter and a const getter. The getter returns, in order: the stored address, then the installed address from the settings, then the built-in default. checkUpdates() then simply uses the getter, and the example calls updater.manifestAddress() instead of its own copy. I'll rename the free function to installedAddress() so it doesn't collide with the member.

The setter parses the address with QUrl in StrictMode. It refuses a non-empty address that is invalid, has no host, or whose lowercased scheme is not http or https. A refusal is logged under the mzupdater category, naming the current address, and the previous value is kept. An empty string is accepted and clears the choice, which restores the fallback chain. The header documentation needs updating to describe this order.

Tests should pin down several things:
- A valid https address is returned by the getter.
- Schemes like file or ftp, and host-less URLs, are refused and leave the prior value unchanged.
- Upper-case schemes are accepted.
- Setting an empty address falls back to the settings, or to the default when they are absent.